The screen code for the "Vervielfachung" form no longer follows the project's formatting rules. The `FormControls.h` include sits out of alphabetical order. Several `MakeLabel` calls run past the column limit. Some continuation lines are indented one space off from their opening parenthesis. The other screens, their tests and the annuity header have the same kind of drift.

Please bring this file in line with the formatter's output. It must not change a single caption, geometry value or behaviour. The goal is that future functional changes to these forms produce clean diffs without formatting noise mixed in.

The file builds the form in `BuildControls()`. It creates frames with `MakeFrame`, labels with `MakeLabel`, a rate box, text and output fields, a `QListView` backed by a `RowListModel`, and the buttons, and then wires up the click handlers. The logic is fine. Its shape is not. The `ui/common/FormControls.h` include comes after `ScreenSlots.h` instead of before `FormKit.h`, and several label calls exceed the column limit. `Bezeichnung2`, `Bezeichnung4`, `Bezeichnung1`, `Bezeichnung7` and `Bezeichnung8` are the clearest cases. The continuation lines under `Bezeichnung5` and `Bezeichnung3` sit one column too far right. The `detailsModel_` assignment breaks inside the `RowListModel(` call when it could break after the `=`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other screens drifted the same way. `frmRente` has the same out-of-order include and over-long `MakeLabel` and `RightLabel` calls. Its test includes its own header somewhere other than first. An annuity header has trailing comments on an enum that are padded one space too wide. So this is one sweep across several files, not a fix to one form.

I will let the formatter decide the layout instead of hand-editing only the worst lines. Touching only the lines that look wrong would leave the next formatter run to produce yet another noisy diff. Wrapping lines in format-off markers would hide the problem rather than fix it. The wrapping rules are also not obvious from reading alone. Sometimes the formatter breaks after the `=` and keeps the call on one line, as with `Bezeichnung4` and `Bezeichnung7`. Sometimes it keeps the call on the assignment line and wraps the geometry initializer, as with `Bezeichnung2` and `Bezeichnung1`. For `Bezeichnung8` it breaks after the `=` and then puts each argument group on its own line, because the long string alone nearly fills a line. Guessing those choices by hand would probably get some of them wrong.

The main edge case is the string literals. Captions such as "Zinsatz            (in %)", "Ver n-Fachung       n=" and "Vervielfachung (n)  nach   Jahren  +  Monaten" rely on runs of spaces for their visual alignment. The formatter must not touch them. It does not rewrite literal contents, but I will still compare every `QStringLiteral` before and after the run. The twip rectangles such as `{120, 1200, 1920, 255}` must also come through unchanged. Moving `FormControls.h` up six slots is only safe if each header is self-contained. The build will show whether any of them was silently relying on an earlier include. The same applies to moving `frmRente.h` to the top of its test, which is in fact a useful check that the header compiles standalone.

No other code needs to change. Object names, the `TabStopDelegate` setup, the `Courier New` font on `Liste1`, the hidden `Bezeichnung3` and the `connect` calls all stay as they are. Only whitespace and line breaks move, plus the one include line. The other drifted files get the same treatment in the same pass so the whole tree is consistent.

For verification, the existing screen tests are the right net. The `frmRente` test already pins button captions, label texts, frame titles and the `Liste1` height derived from twips, and it only gets reflowed itself. For this form, a test should probably assert the `Bezeichnung` label texts with their embedded spaces, the frame titles, and the geometry of a wrapped control. That would prove the reformat is purely cosmetic. A second formatter run over the tree should then produce no changes.